When the source file is empty, copying it or writing zero bytes to a path leaves the old contents of the target in place. The target should end up empty, as it would for any other size. Otherwise stale data survives an operation that reports success.

In the copy routine of FileFuncImp, the loop only writes while done is below size. An empty source therefore never touches out.stream. The write-from-buffer routine skips Write entirely when size is 0. The comments I'm adding state the behaviour this relies on: the stream cuts the file at close only if a write has happened. So opening for write alone keeps whatever bytes were there, probably because open doesn't truncate. Rather than reworking the stream's open or close semantics, which other callers depend on, I issue a zero-length Write whenever size is 0.

In the copy path I do this once, before the loop, and only when size is 0 and result is still kOk. If that write doesn't return 0, the result becomes kFail. In the buffer path I call Write unconditionally. The existing check that written equals size then covers zero too. The argument checks stay, and they still allow a null data pointer when size is 0.

The archive extraction has the same hole, so it gets the same fix. A test should overwrite a 100-byte file with an empty source and check that the size becomes 0.